CMYK JPEGs are not read correctly. When there is a usable CMYK profile, the colours should come from that profile. When there is none, they should be converted the way the image library itself converts CMYK. Otherwise print-oriented files come out with wrong colours.

In `convertSamples`, the current path handles only grey or RGB. It picks channel indices 0 or 0–2, optionally un-associates alpha, and then either applies the profile or takes the samples as sRGB. A layout with `L.cmyk` set therefore has its first three inks read as if they were RGB, which is wrong. The profile converter is gaining CMYK support, but only for 8-bit data. It returns null when a profile is missing, unreadable or not CMYK, so this loop still needs its own no-profile CMYK branch.

For that branch I will follow the image library's convention. It takes the Adobe convention for granted, multiplies each of C, M and Y as stored by K as stored, and divides by 255. I round with (p*k+127)/255 and decode through `decodeTable8()`. Alpha is set to 1 because CMYK carries no alpha, and the function returns early so the associated-alpha logic never runs. A test should compare the profile-less CMYK output against a reference conversion done the library's way, and the profiled output against LittleCMS, each within a level or two.